The to-do list misbehaves in several ways. It draws no grid lines, so columns and rows are hard to follow, and the space below the last item is blank. Clicking a row's check box can toggle it twice, which leaves it unchanged. Drag-selecting rows and releasing can drop the selection, and releasing below the list clears it. Double-clicking a check box opens the item instead of toggling the box again. Auto-scroll while dragging creeps along and measures the list badly. The list should show a grid, keep drag selections, and toggle check boxes exactly once per press.

The list view is a QTreeView subclass. Its mousePressEvent sends rowPressed. For a left press inside kCheckBoxAreaWidth it sends checkBoxPressed and returns without calling QTreeView. For any other left press it passes the press on, starts a drag, and grabs the mouse on the viewport. mouseReleaseEvent, however, always forwards to QTreeView::mouseReleaseEvent. So QTreeView gets a release without ever seeing the press. That is the double toggle: the model flips the box on press, and the delegate flips it again on release. I need to remember whether the press went to QTreeView, and only then forward the release. I'll add a releaseToTree_ flag, cleared at every press and set only on the paths that call the base class.

The lost drag selection has a different cause. When the press lands on a row that is already selected, QTreeView puts off the selection until release. It then selects only the row under the pointer, or none if the pointer is below the list, which clears everything. The drag handlers here have already built the selection through dragMoved, so the base release must not run when the pointer left the pressed row during a drag. I'll record pressedRow_ at press and set leftPressedRow_ in mouseMoveEvent when the row under the pointer differs. On release I'll skip the base call if both dragging_ and leftPressedRow_ are set. Skipping it still leaves QTreeView in its pressed state, so in that branch I call setState(NoState) myself. A press and release on the same row stays a normal click.

Double clicks need the same care. The second press of a double click arrives as mouseDoubleClickEvent, which QTreeView treats as an activation. On the check box column I'll route a left double click through mousePressEvent, so it toggles like any press and opens nothing. Other double clicks still go to the base class.

For the grid, I'll override paintEvent to call the base class and then paint lines on the viewport. The colour comes from the style's SH_Table_GridLineColor, using an option from initViewItemOption. Vertical lines go on the last pixel of each visible section, in visual order, for the full viewport height. Horizontal lines start at the bottom of the row at the top of the viewport. They repeat at that row's height to the bottom, so the empty area looks like more empty rows. If there is no row at the top, or its height is zero, I only draw the columns.

Auto-scroll currently lives in the main window's autoScrollTick. It measures from the viewport's top to the top plus the whole list's height, which includes the header. It then moves the scroll bar by direction alone, probably a single pixel per tick in pixel scroll mode. I'll move that logic into the view. RowsAreaOnScreen returns the viewport's global rectangle. ScrollForDrag steps by one in ScrollPerItem mode, otherwise by one font line plus a pixel, and returns the row near the top or bottom edge. When the last rows end above the bottom strip, it looks a scroll bar's height higher. The main window should call these and drop its QScrollBar include.

Tests should check several things. A click on the check box changes its state exactly once. A double click toggles it twice and opens no editor. Pressing on a selected row, dragging across others, and releasing keeps the dragged selection, also when the release is below the last row. A press and release on one row still selects just that row. It would also help to sample viewport pixels for grid-colour lines under the last row and at column edges.